Two startup steps can leave the game's files in a bad state without telling anyone. Installing kestrane.pbc copies straight over program\kestrane.pbc and reports nothing if it fails. The database transfer copies commdb.dat and commdb.idx independently, so one can be replaced while the other keeps its old contents, and the game ends up with a mismatched pair. Each step should either fully succeed or leave everything as it was. Any failure should be reported, naming only files the user recognises.

Today install_kestrane copies the plugin file over the game's kestrane.pbc and deletes the source only once the copy succeeds. It reports nothing, and it has no prompt to report through. If the copy fails partway, the game's file may be left half-written. transfer_database already writes each file aside and renames it into place, so each file is whole on its own. But it tries both copies regardless, so a failure on one gives a new dat beside an old idx, or the reverse. The old test even expected exactly that outcome. For kestrane, I'll make the copy beside the game's file, rename it over only when whole, and remove the source last. Every failure gets one message, so install_kestrane takes a Prompt&, and run_startup must pass it through. For the database, I'll make both copies first, then do the two renames back to back. commdb.dat is kept aside until the second rename is done, so a failed second rename can put it back. This costs one extra rename but avoids a torn pair. The temporary names get a zenfaro-specific suffix, and the messages must never mention them. I'm also spelling std::filesystem in full in this header rather than relying on an fs alias.

The tests should fail each logged operation in turn and check the invariants. For kestrane: the game file is either old or new, and the source is gone only if it was installed and the failing step was not the source removal. There should be one message exactly when nothing was installed, and no temporary file left. For the database: the pair is either both old or both new.